When the test harness hosts the plug-in, loading fails if GARVO_VST3_PLUGIN holds a path with ".." in it, and CTest passes such a path. Loading should accept a relative-style bundle path like that, and any error should name the path that was tried.

Right now loadPlugin takes the raw GARVO_VST3_PLUGIN value, wraps it in a juce::String and hands it straight to VST3PluginFormat::findAllTypesForFile. The VST3 format does not resolve ".." segments. So with the path CTest gives, it probably finds no types and we fall into the "no single plug-in in" error, even though the bundle exists. The fix is to normalise the path first. Wrapping it in juce::File and taking getFullPathName resolves the dots. I'll do it once, keep the result as the bundle string, and use that both for the lookup and in the error message. That way the message shows the path that was really tried.

I prefer this to changing how CTest builds the path, because any user could also set the variable with dots. A path that is already absolute should pass through unchanged. A test should load the plug-in through a path that contains "..".